When a widget is drawn with a very long intent, its output file names are built from the full kind, family and intent. They can grow past what the file system accepts, and the render then fails. File names should stay within a length the file system takes, and different configurations should still get different names.

Today verbRender and drawRow each build the stem the same way. They join fileNamePart(kind), shortName(family) and, when there is an intent, fileNamePart(intent) with dashes. Then they add "-dark" or "-light" and further suffixes for each drawing. Nothing bounds the intent, so a long one makes a name the file system rejects. A temporary file written beside the output needs room as well. Cutting the stem down alone is not enough: two long intents that share a prefix would end up with the same name, and one drawing would overwrite the other.

I'll put the stem logic in one function, widgetFileStem, declared here with a kMaxWidgetFileStemBytes cap of 128, and have both callers use it. A stem within the cap stays exactly as it is now. A longer one is truncated, any trailing dashes are trimmed, and it ends with a 16-hex-digit FNV-1a hash of the raw kind, family and intent. A separator byte is mixed in after each part, so different splits of the same text hash differently. Tests should check that short stems are unchanged, that long stems are at most the cap in length, and that two long intents with the same prefix give different stems.